A project cleaning run can only happen through the main window's model today. Every stage takes the window itself, reads the module list and working files through it, and asks it for paths and for event processing. So nothing can run a project without standing up the whole form, and the window object has become a grab bag of run machinery. I want the run to stand on its own, over the opened project and the run's options, and the window to do only what a window does: react as a run begins, moves to a module, reports counts, finishes and hands over its result.

Right now FrmTallowmere owns the run's data directly: the module list in listModules_, the WorkingFiles, the LineTracker, folderLockWait and the usage index cache. It also answers run questions. WorkingFolder returns workingFolderChoice when that is set, or else ProjectFolder plus CleanFolderName. WorkingPath joins a file name onto that folder with Separator, and ModulePath maps a row through modulePaths_. DoEventsOnClock paces event processing with an adaptive stride. It resets the stride to 1 after a gap over 500 microseconds, doubles it below 250 up to 64, and only flushes progress and pumps the front end when 30 milliseconds have passed since the last time. The stages in write_code, module_text and the others all take FrmTallowmere&, and that tie is what I am cutting.

I will move the project's parts into a Project that the window holds, plus a RunContext for outside uses. Stages will take a ProjectRun that carries the project, the options and a RunEvents sink. The window becomes one implementation of RunEvents. Path building goes with the project, since the Project now owns the working folder. The other files already call run.project.WorkingFolder(). The clock pacing is run logic, not window logic, so it leaves too, probably for the events_pace header. The window keeps only ProcessEventsNow, which flushes progress and pumps the front end whenever it is told to. That leaves no use of path_style here, so its include goes.

I could keep the stages on FrmTallowmere and thread the project pieces through as extra arguments. That would still leave every run needing a form. I won't rename everything the window's callers use either. files, lineTracker and folderLockWait stay as reference members bound to project.files, project.lineTracker and project.folderLockWait, so existing code and the views keep working. For the module list I point EditModules, SelectRow and ListModules_Click straight at project.modules, because those are internal and an alias adds nothing.

Now the event handlers. OnRunBegins zeroes the six counters, clears findings, empties the labels and disables the checks. OnModuleBegins stores the row in state.ModuleIndex and calls SelectRow. SelectRow throws kInvalidPropertyValue outside -1 up to Count()-1. It returns early when the row is already selected and otherwise runs ListModules_Click. So a run that names a bad row fails loudly, and reselecting the same row does not fire the click. OnRunEnds restores the default pointer, resets progress and re-enables the checks. ShowCount takes an optional value. With a value it writes the counter and the label text, and without one it clears only the label and leaves the counter alone. ShowResult copies result.counters into state by label index and moves the findings in.

To map a Label to its SharedState field I add a small CounterOf switch in an anonymous namespace. kLabUnusedPublic breaks out of the switch, and the fallback return after it gives PublicUnused. That keeps every path returning something without a default case, and the compiler still warns if a label is added. The label captions table also leaves this file, probably next to the label definitions now that the header drops its declaration. The Rgb, MousePointer and record types leave the header too, and where they now live still needs a look.

Tests should pin down a few things. After ShowResult the state counters equal the result's counters in label order, and the findings match. ShowCount with no value blanks the label text but keeps the previous counter. OnRunBegins zeroes everything and disables the checks, and OnRunEnds re-enables them. Progress and events still get processed during long runs once pacing lives elsewhere. The existing stage tests already reach the window through run.events, and they need to keep producing the same Seen log as before.